This Qt sync driver runs a folder sync with the event pump and prints failures, but gives no count or timing. So its cost cannot be compared with the command-line tool. It should print how many files were compared and how long the sync run alone took.

Right now main sets up RunOptions with a throttled yield and a report, then schedules SyncFolderTree on a zero-delay timer. Afterwards it prints only report.failures and sets the exit code from them. Nothing measures the run. A fair benchmark against tavrick-sync needs two things. First, the timing has to cover the run only, not Qt startup or window creation, since a real window is up long before a run starts. So I start a steady_clock just before SyncFolderTree and stop it right after. Second, the file count should come through the same path the window uses. I set options.progress to a callback that copies the counters into a local RunReport after every file, the way the status bar would. That way the per-file copy overhead is part of what gets timed.

Reading the count from the copied progress rather than straight from the final report matters. Otherwise the final number would not depend on the callback's last invocation. I print files compared and seconds to stdout, and failures still go to stderr, so scripts can parse the output. A test should check that the printed count matches the number of files in the tree. It should also check that the exit code still follows failures only.